Code on the Qt side that compares names by their words has no way to get a name's words the way the album database itself splits them. The only helper splits on spaces, so punctuation stays glued to words and the two sides can disagree on what counts as a word. Callers need the database's own words of a text as a set, empty when the text has none, so that matches line up with the index.

Today this file has a local helper, wordSet, that splits the text on single spaces, skips empty parts and returns the pieces as a QSet. nameSimilarity uses it for its word-overlap term: intersection size against union size. That split is the right tool there, since nameSimilarity works on folded text and wants space-delimited tokens. It is not what "the album database's words" means, though, because mbtext::wordsOf has its own idea of a word. I want the public name wordSet to carry that meaning, so I rename the space splitter to spaceSeparated. Its callers in nameSimilarity switch to the new name, and its behaviour stays the same. Then I add a new wordSet in quenlet::mb, declared in the header, that wraps mbtext::wordsOf. I could simply reuse the space splitter, but then results would drift from the index on names with punctuation.

The new wordSet converts the QString to UTF-8 and passes a string_view over the bytes to wordsOf. Each word comes back as a std::string and goes into the set through QString::fromUtf8 with an explicit length. Duplicates collapse in the set. An empty text, or one with no words, gives an empty set. Any other callers of the old wordSet probably need a look, to decide whether they want the space split or the database words. A test should check that a text with punctuation yields the same words wordsOf gives, and that a wordless text yields an empty set.